The logging code ignores the agent's "quiet" option. Whatever the user sets, the log behaves as if quiet were off. Quiet logging should follow the parsed option. Before options are parsed, and in the front end, which never parses any, it should stay off.

Today isQuietLogging() is a placeholder that always returns false, with a comment saying it waits for the options module. That module now exists and exposes ourOptions, so the placeholder can read ourOptions.myQuiet directly. That means including agent/Options.h. I keep the function as the single place the logger asks, rather than spreading ourOptions reads through the file. The ourJVMTI gap below it is a separate matter and stays as it is.

The edge case is timing. Log messages can come before options are parsed, and the front end never parses any. So the default of myQuiet needs to be false. I should also check how ourOptions is constructed, because a message logged during static initialization could otherwise read it before it exists. Tests should pin down three cases: quiet off by default, quiet honoured after parsing sets it, and the front end never becoming quiet.